While recording or playing back, every new audio buffer causes the whole analysis view to be repainted: panes, bars, labels and text. That wastes time and can make the live display stutter. Live updates should redraw only the part of the panes that actually changed.

Today the host interface this header defines has only requestRepaint for asking for a repaint. The display calls it for every live block, for the live waveform and for the F0 readout, and the widget answers with update(), which repaints everything. I want the host interface to take a second request that names the changed area. The area is given in the view's logical coordinates, before the large layout's vertical stretch, because the display only knows ViewGeometry. The host turns that area into device pixels, adding a row of slack for the stretch, and gathers requests so there is at most one repaint per screen refresh. I keep this separate from requestRepaint rather than giving it an optional rectangle, since file mode and settings changes still need a full repaint.

Every ViewHost implementation now has to implement the new pure virtual. That includes AnalysisView and probably any test fakes, which still need a check. A test should confirm that a spectrogram block asks for only its new column until the pane is full, and the whole pane after that. It should also confirm that a power-spectrum buffer shorter than one FFT frame asks for no spectral repaint, and that the F0 readout in file mode still asks for a full repaint.